When a newer copy of the app is launched from Downloads while an older copy is already running, it never gets the chance to offer moving itself into the proper install location. The second launch just hands off to the running instance and opens that instance's panel, so the user keeps using the old copy and the new download sits unused. The wanted behaviour is that a copy started from Downloads makes its move offer even when another instance holds the lock. After the move, the moved copy should take over from the old one cleanly and not be bounced back to it.

Right now `main` claims the `SingleInstance` lock very early. If the state is `elsewhere`, it spends up to ten seconds trying to reach the holder or to take the lock over, and it never ends without telling why. The `DesktopLaunchServices` object that knows how to offer a move is only built much later, after the Wayland connection and `QtMainQueue` exist. So a second launch has no way to reach the move offer, and the move logic can only run in the instance that won the lock. That is the reason a fresh download started beside a running copy never moves.

I want to build `SettingsDefaults` and `DesktopLaunchServices` ahead of the lock claim and call `launch.offerMoveIfNeeded()` as the first thing in the `elsewhere` branch, returning 0 if a move happened. Its window builds its own QML engine when first needed, so building the object early should not need the event pump or queue. I still need to check that constructing it with a null parent has no side effects before `QApplication` setup is finished.

The move is meant to ask the older copy to quit and start the moved copy. That moved copy will almost certainly find the lock still held by the ending instance. It must not forward its start to that instance, which is about to exit. So the mover marks the child's environment with `SystemInstall::replacingVariable`. When that variable is set, the new process unsets it, so later children don't inherit it. It then re-claims every 100 ms for up to ten seconds while the state stays `elsewhere`. If the lock still isn't free after that, control falls into the existing handoff path. A test should cover both cases: a second launch from Downloads gets the move offer, and a started replacement waits for the lock rather than handing off.